A command button whose Click handler pauses and lets events in can be pressed again while that handler is still running. The same action then runs twice over, which can, for example, save a record twice or open a second dialog. While a button's own Click is still in progress, further presses, double-clicks and mouse downs or ups on that button should be ignored. Other controls should behave as they do now.

Every user-input entry point in Control guards itself. pressAndRelease, userDblClick and userSecondClick bail out when the control is not effectively enabled or not effectively visible, and userMouseDown and userMouseUp bail out only when it is not enabled. None of them knows whether the control is already in the middle of handling an earlier press. A handler that yields lets a second press through, and MouseDown, Click and DblClick fire again for it. I want a per-control veto, ignoresPresses(), which Control defaults to false and CommandButton overrides to return its clicking_ flag while its overridden userClick runs. I am putting the check in Control's shared guards instead of in each CommandButton override, so that one predicate covers every path a press can take, including the MouseDown that pressAndRelease raises before focus moves. userClick itself probably relies on pressAndRelease rather than checking for itself, so I should confirm that.

In CommandButton::userClick, clicking_ has to be set and cleared even when Click throws, or the button stays dead. A test should start a Click that pauses, deliver a second press, a double-click and mouse down or up events during the pause, and expect no second Click, DblClick or MouseDown. It should also check that presses work again once the handler has returned or thrown.